Right now, `bwpos create-company DIR NAME` can only make a company whose data files sit in a local folder. There is no way to keep a company's data on a PostgreSQL server that stations on several machines share.

I want create-company to take an optional server, given as a postgresql:// URI, and an optional schema name. The data files should be created on that server. The company folder should hold only a connection file that names the server. Other stations then open the company through a folder that holds the same connection file. A password must never be written into the folder.

Today RunCreateCompany wants exactly four arguments (the program name, create-company, DIR and NAME) and refuses anything else. CreateCompany then checks that the folder is not a file and not already a company, that FilesInFolder finds no data files, creates the folder and checks that it is writable. After that it runs the creation script and lists the company. The Host check that reports missing data files tests each path with fs::exists, which only sees the local disk. A company whose files live on a server would look incomplete there, so that check should ask RecmanFileExists, which probably resolves the path through a SERVER.CONF if one is present.

The key point is ordering. The data layer decides where files go by looking for SERVER.CONF in the folder. So I write the connection file first: create the folder, write the URI and an optional "schema NAME" line, and only then run the existing checks. IsCompany, FilesInFolder and the creation itself then all talk to the server. I considered threading the URI down through the library calls instead. That would mean a second code path. Relying on the connection file keeps a single path and matches how other stations will open the company later.

Writing the file first means every later failure has to undo it. I add a small fail lambda that removes SERVER.CONF when this run wrote it, and I route every later Fail through it, including the "company not created" one after the script stops. It only removes the file, not the folder. I leave an existing SERVER.CONF alone. Replacing it could quietly point a folder at a different server, so I refuse up front.

For arguments, I collect the positional words and accept --server and --schema, each with a value. Any other "--" word gets the usage line, and so does a schema without a server. For the schema I take the strict rule of 1 to 63 characters from lowercase a-z, 0-9 and underscore, not starting with a digit. That avoids any quoting later.

The URI check requires the scheme postgresql or postgres, and refuses blanks and control characters because the file is line-based. It also refuses a password, in either of two forms: a colon in the userinfo before the last '@' of the authority, or a password= parameter in the query, matched case-insensitively. The usage text explains that the password comes from ~/.pgpass or the service file. The success message names the server and the schema, shown as "public" when none is given.

Tests should run against a throwaway server taken from an environment variable and skip without one. Each case should get its own schema, dropped at teardown. They should create a company with --server and --schema, and confirm that no data files land on disk while the company is still listed, exported, imported and opened like a local one. They should also pin the refusals: a URI carrying a password, a bad schema, --schema without --server, and an existing SERVER.CONF. Finally they should check that a failed creation leaves no connection file behind.